The S-57 test fixtures write their temporary files into one fixed shared folder under the system temp directory. When the same tests run at the same time from two checkouts, they overwrite each other's files. That folder is also never cleaned up. Each test process should get its own folder, and that folder should disappear when the process exits.

Today writeTemp builds its path as temp_directory_path() / "tarvo_s57_tests" and calls create_directories on every call. The file name comes from the current test suite and test name. Two processes running the same test, say from separate checkouts or CI jobs on one machine, therefore land on the identical path. One process can read bytes the other just wrote, and nothing ever removes the directory. The fix is to make the folder unique per process by appending the process id. A function-local static object owns the path, creates the directory in its constructor and calls remove_all in its destructor. That gives one creation per process and cleanup at normal exit, with no edits to any caller.

The remove_all uses the error_code overload so the destructor never throws during static teardown. A crashed run still leaves its folder behind. That is acceptable, since a fresh pid avoids any clash. The pid comes from getpid via unistd.h, which probably limits this to POSIX builds. std::to_string needs <string>. Any test should check that paths returned within one process share a directory, and that the directory name contains the pid.